On this Windows build, ftruncate fails whenever the requested length is larger than the disk's free space, because the runtime's version refuses it. Code that sizes a file past free space, or grows sparse files, breaks. ftruncate should set the end of file to exactly the length asked for.

Right now this header declares the POSIX-style calls and leaves ftruncate to the runtime. On this platform, ftruncate ends up in the runtime's ftruncate64, which rejects any length past the disk's free space and reports that the disk says so. That is stricter than POSIX, which only asks for the end of file to move. The runtime's truncate is no substitute, since it takes a 32-bit length. So I will #undef ftruncate and redirect it by macro to pitkit_ftruncate, declared next to fsync. In the source file it takes the fd's handle and sets FileEndOfFileInfo through SetFileInformationByHandle, which moves the end of file without that free-space check.

Edge cases: a negative length fails with EINVAL up front. An fd with no valid handle returns -1; handleOf probably sets errno itself, but that needs a look. Any API failure goes through fail(). Because the redirect is a macro, only code that includes this header picks it up, so call sites that skip the header still need a look. Tests should cover growing a file past free space and checking the reported size, shrinking a file, a negative length giving EINVAL, and a bad fd giving -1.